The per-language screenshot run covers the main screens and several popups, but it never captures the menu management screen or its edit-menu and add-category dialogs. That leaves those views unchecked for layout or translation problems in each language. They should be captured like the other screens.

ShootLanguage walks the main window through a fixed series of screens and numbered shots. It ends with the table split dialog ("13_popup") and then ShootMessageBox. The menu management screen is never visited, so its translations and layout never appear in the output. I plan to add three shots after the split dialog: call window.ShowMenuManagement(), take a plain Shot as "14_menu_management", then open two dialogs. For each dialog I arm ShootNextDialog first, the same way the split dialog is handled, because EditMenu and AddCategory probably run modally and would block until the hook captures and closes them.

To reach the screen I look it up with findChild<TfrmMenuManagement*>() and guard the lookup with a null check. If the screen isn't a child of the window, the dialog shots are skipped and the run keeps going instead of crashing. For this to work, ShowMenuManagement, EditMenu and AddCategory need to be callable from the test, and the header must be included. The numbering continues from 13, so no existing file names change. I still need to confirm that EditMenu and AddCategory open their dialogs even with showcase data, for example whether they need a menu to be selected first.